A repair method cannot say that it looked at an error and chose to leave it. Today `TCommonDbChecker::Repair` counts every method call that does not raise as repaired. The statistics and the per-error outcome are then wrong. A method needs a way to decline an error, so that the error stays not repaired and no counter moves.

Right now `TRepairMethod` returns void, and `TRepairActionMethods::Invoke` returns nothing either. `TCommonDbChecker::Repair` can only tell two cases apart. Either the method raised, which is logged and reported as roFailed, or it returned, which counts as repaired. A method that finds the error no longer applies, or finds nothing safe to do, has no honest way to say so. Raising would log a failure that is not really a failure. I want the method to return bool, and `Invoke` to pass that value through. When the method returns false, `Repair` gives back roNotRepaired right away, before any counting. Unknown-type errors still come back as roIgnored, and exceptions are still roFailed.

Every registered lambda has to change to return a value. The ones in `TSemDataStructureChecker` always act, so they return true. Other checkers probably register methods too, and each of them needs a look. I will update the header comments on `TRepairMethod` and `Repair` to say this. A test should register a method that returns false and check that the outcome is roNotRepaired and that the statistics do not change. It should also check that a method returning true still counts as repaired.